A loop block that calls a body which logs (one that stores outside its own frame) always calls it framed today. That costs a frame on every call, and it keeps such loops out of the quiet, no-code turn path. When the block's own code observes nothing and no callee is framed or refused, those calls should run unframed. Each statement should keep what its calls store and put it back if the statement falls back.

Today calls_framed treats any block as framing a callee that logs, because the run that keeps and puts back stores has to be the outermost one. The session in end_session settles framing, runs and observes, and for a block it ORs observes from its callees' framed calls. Most of the work is in the other files. The new keeps flag changes calls_framed, the statement loops put back or clear kept stores, and compile_block records own_observes. Here I have to settle keeps. A block keeps when it is not from the current epoch, its own code observes nothing, it has no framed or refused callee, and at least one callee logs.

Ok is settled inside the fixed-point loop that decides runs, so the initial keeps can be wrong. I recheck it in that loop, clear it when a callee turns out framed or not ok, and mark the pass changed. After patching, I reset a block's observes to own_observes so that the framed calls recomputed under keeps decide it freshly. A test should cover a loop calling a logging function that falls back midway and check the store is undone. It should also cover a block whose callee later becomes refused, so keeps clears.